When the editor is asked to end with SIGTERM or SIGHUP, a message box can stop the shutdown. A box on screen stays there waiting for a click. A box asked for afterwards, for example by a render job or by a question before the main loop, still appears and blocks. Once termination has been requested, no box should be shown, and a box that is already open should give way. The caller should get the same answer as when the user closes the box without pressing a button, so the process can wind down unattended.

Today `MessageBoxPrompts::MessageBox` builds a `QMessageBox` and runs `box.exec()`. It maps the chosen standard button back to its answer. If the box was closed without a button, it returns the first `IDCANCEL` or `IDNO` answer, and otherwise the first button's answer. Nothing here looks at whether the process is being asked to end. The signal handler will now record the request through `RequestProcessTermination`, which other code reads with `ProcessTerminationSignal()` and which `ClearAbort` never clears. So the prompt can check that one value. I'll move the "closed without a button" fallback into a helper, `ClosedAnswer`. That gives the termination path and the normal path the same cancelling answer, which callers already treat as "don't go ahead".

There are two checks. One goes before the box is built, so a request that has already arrived shows nothing. The other goes after `exec()` returns, so a box that was dismissed because of the request does not report whichever button happened to come back; it reports the closed answer instead. I'm relying on something else to actually close the visible box when the signal lands. That is probably the `TerminationSignals` pipe path ending the event loop, and it still needs a look. `ClosedAnswer` uses `buttons.front()`, so `ButtonsOf` must never return an empty list; that needs checking too. Tests should pin down three things: with the signal set before the call, `MessageBox` returns `IDCANCEL` or `IDNO` without showing anything. A type with only OK returns OK. After `ClearProcessTermination`, boxes behave normally again.